Large byte answers from the host to the web process on the extension road are slow under load. Each one is written onto the connection's socket, and the web process is woken once for every socket buffer's worth of data. With several megabyte-sized replies in flight, those wakeups cost far more than copying the bytes. I want large byte answers to reach the web process without that per-buffer wakeup cost. Every answer must still arrive intact, to its own caller, in any mix of sizes and numbers at once. The web process must not be able to alter or shrink what the host writes for it.

Today `Connection::answer` builds a `Frame` from the reply, and the head and body go onto the socket through the queue and writer thread. A byte reply of several megabytes therefore moves as many socket buffers. Each drain on the web-process side is a wakeup, which is where the time goes under load. The copy itself is cheap by comparison.

My plan is to give each accepted connection a shared memory file made with `memfd_create`, sized to `kSlots * kSlotSize` and mapped read-write on the host side. Large byte answers are copied into a free slot, and only a head travels on the socket. That head has kind `kSharedBytes`, the byte count in its size field, and the slot index in `pad`. `Frame` gets a constructor for that case, and `body()` returns empty for it so the writer sends the head alone. I considered simply enlarging socket buffers, but that still wakes the reader per chunk and still copies through the kernel, so it fixes nothing at the root.

Before the file is handed over it has to be sealed. I add shrink, grow and future-write seals and then seal the seals, so the web process can neither truncate it under the host's memcpy (which would fault the host) nor write into it. `F_SEAL_FUTURE_WRITE` may be missing on older kernels. In that case I retry without it rather than give up on the feature. If sealing fails entirely, no region is offered and every answer keeps riding the socket.

The file goes across with `SCM_RIGHTS` on a `kRegion` head carrying `kSlots` and `kSlotSize`. It is sent right after the secret check, before the request loop starts. At that point nothing is queued yet, so a direct `sendmsg` can't interleave with the writer thread. A short write leaves the stream unreadable, so in that case I shut the socket down. `region` is published under `mutex` only once the head has fully gone out.

Slots are tracked in a bitmask `busy` under the same mutex. The web process gives a slot back with a request head carrying the special id `kReleaseId` and the slot index in `name_size`. Any non-zero headers or body in such a head closes the connection. An out-of-range index is ignored. Answers fall back to the socket in three cases: the size is below `kSharedFrom`, the size is above `kSlotSize`, or no slot is free. So bursts larger than the slot count still work.

Not everything lives in this file. The web-process module has to map the file, read `kSharedBytes` heads from their slot, and send the release. The shared constants need defining next to `ReplyHead`. The tests' reply reader must not expect a body for shared heads. Tests should pin down several things:
- the region head arrives only after the correct secret;
- the seals hold, so a writable map and an ftruncate both fail;
- shared answers read back correctly from a read-only map;
- released slots are reused.

An end-to-end run should mix small, slot-sized, oversized and more-than-slots answers over several rounds.